The slave file send on the "Slave File I/O" page reports a throughput that can be faster than the serial line allows. The timing stops as soon as the last write returns, while the final bytes are still sitting in the USB bridge, so small files especially show impossible rates. A figure from an earlier send also stays on screen while a new one runs. The rate should cover the time until the last byte has actually left the bridge and never exceed the wire's speed. If the bridge never empties, no figure should appear and the log should say why.

SlaveSendFile now records a TimeOfDay at the start, pushes the file through the channel, and right after the loop computes elapsed milliseconds with ElapsedMillisecondsWithinADay into an int32 before passing it to SlaveThroughput. Each write only waits until the bridge can take the whole chunk, so when the loop ends the bridge may still hold up to one buffer's worth. For a short file that is nearly the whole send, so the rate reflects USB speed rather than the wire. Label22 is also never cleared at the start, so an old figure stays visible during the new send.

I will use the clock's nanosecond counter instead of time of day. That avoids the within-a-day arithmetic, and I will widen SlaveThroughput's parameter to int64 in both the header and the definition. After the loop I will wait for the bridge to report empty, expecting at most the smaller of the file size and the transfer buffer size to drain. There are three outcomes. A cancel is routed through the existing failed path. A bridge that never drains, such as when the chip holds CTS low, logs an error saying no throughput figure is given and returns false with Label22 left empty. Only a clean drain produces a rate. Elapsed time is rounded up to whole milliseconds. Truncating would make a send of a few dozen milliseconds read faster than the wire. The existing one-millisecond floor still covers an empty file.

The send test needs new cases: a 27-byte file, and a 27-byte file with the chip's CTS held low. It must not wait on the board to receive the data, since the send itself now waits. It should check that the status ends as Done or Failed, that the rate is at most 960 bytes a second at 9600 baud, that the label is empty on failure, and that the log mentions the unreported last bytes only in the CTS case.